Both sp_tableoption and sp_autostats resolve their table-name argument in the same way. The name may be one or two parts and must name a user table in the current database. Otherwise the call fails with Msg 15009, "The object '…' does not exist in database '…'." The check is copied in both places. I want it written once, so that both procedures and any later ones report a bad table argument the same way.

Today spTableoption and spAutostats each parse the name with Parser::parseObjectName. Each treats an empty name or one with more than two parts as not found, and looks the rest up with cat.findObject using the optional owner part and the caller's uid. Each rejects anything whose xtype is not "U". Each then throws SqlError 15009 at severity 16, at the statement's line, naming the table and cat.name(). The two copies are identical, and keeping them in sync by hand invites drift in the message or the rules. I plan to move this into a private EngineSession helper that takes the catalog, the trimmed name and the line. The helper returns the found ObjectRow as a std::optional and throws when nothing suitable is found. Callers keep their own permission checks afterwards, such as the 15247 uid/role check in spTableoption. The helper goes in the header next to the other sp_* declarations, with a short comment.

I keep the std::optional return type because callers already dereference it with ->, so they need no other changes. The helper never returns empty, since it throws instead. The edge cases carry over unchanged: a null @tblname becomes an empty string, a three-part name, a non-table object, and another owner's table without a qualifier. Tests should pin each of these to Msg 15009 with the exact text for both procedures. They should also confirm that a valid dbo.table still passes.